When a report measured on all CPUs at once also took each CPU alone (--alone), the reader and compare tool ignore those alone runs. They should be kept and compared per CPU. A caveat is needed when only one of two reports has them, because otherwise the comparison silently drops half the measurement.

ReadReport today holds a report's own runs, and for an all-CPUs report it holds the CPUs and runs taken at once. A part for one CPU carries that CPU and the file name. A part holding totals is marked with atOnceTotal. Nothing holds the runs each CPU made by itself. So a report written with --alone loses them on reading, and compare cannot show a CPU's alone figure next to its figure under load. I add aloneRuns to the report and an alone flag for a per-CPU part built from those runs. Each alone run keeps its atOnceRun, the run at once it followed. A part copies its report's aloneRuns, so a caveat can still see whether a pair's reports both counted alone.

Elsewhere, the reader should probably share one run parser between "runs" and "alone_runs". partsOfEachCpu takes an alone switch and names those parts "CPU n alone". figureCompared has to check alone runs for lost CPU time too. caveatsOf warns when only one of two all-CPU reports has alone runs. Tests should pin down the names of the alone parts, the order they come in after the at-once parts, and that caveat.